When the program runs somewhere without /proc, such as a sandbox, a soundfont given by a name relative to the starting folder cannot be found or opened. Such relative soundfont names should still resolve against the folder the program started in, without depending on /proc.

Today the header offers only the two installed soundfont paths and ChooseSoundFont, which returns `preferred` when it names an existing file. A relative name on the command line probably stops resolving once the process has moved away from its starting folder. Reaching back through a /proc path would need /proc, which is not always there. So I will keep a descriptor on the starting folder and write the name as "/dev/fd/<dirFd>/<name>". OpenSoundFont will treat that prefix as an instruction to openat the name on that descriptor, not as a real path through /dev/fd. Any other string is opened as an ordinary path. OpenSoundFont returns a descriptor only for a plain file and -1 otherwise, so directories and devices are rejected.

Callers that open the soundfont must now go through OpenSoundFont. ChooseSoundFont's existence check probably needs the same handling, which still needs a look. Edge cases are a malformed prefix with no number or no slash after it, a name with no folder part, and absolute names, which should pass through unchanged. Tests should check that SoundFontInFolder builds the exact string, that OpenSoundFont finds a relative file through the folder descriptor, and that it returns -1 for a directory or a missing file.